When I switch from the line tool to another tool while a shape is still pending, the shape that was shown as a preview just disappears and is never drawn. Switching tools should keep what the user sees: draw the pending shape into the pattern as one undoable step, and clear the preview.

Right now, choosing a different tool while a line is pending cancels that line. The preview clears, the overlay is emptied, and no cells get the drawing colour. The existing test even says so: it expects zero cells in kDraw, with the comment "cancelled, not drawn". Users lose work they can see on screen. The shell already handles the same situation elsewhere: a new CommitTool asks the tool manager to commit whatever is pending and reports the undo state, and New, Open and Reopen call it before going on. Tool switching should commit the same way rather than cancel. The CommitPending path and the tool-change handler still need a look to confirm they route through it.

The test keeps its checks that the preview and overlay end up empty and that protected colours reset: 7 is unprotected, while 100 and 255 stay protected. Where it expected nothing drawn, it should now expect the pressed line to leave at least 9 drawn cells and expect CanUndo to be true, so the shape is recorded as one undo step. The test name changes to say the pending shape is drawn.